The engine never indexes the pack archives in the game folder. The start-up steps for the member-name table and the pack index are empty stubs, so packed game data cannot be found. Start-up should build a real index of the folder's packs, read the entry names correctly, and stop when that fails.

Right now engineInit calls later::buildMemberNameTable at step 6, which does nothing. At step 9 it calls later::buildPackIndex, which always returns 0, so the check for a negative result never trips. Reading pack entries needs the name-length table. That table is a fixed byte permutation that is its own inverse: the identity with each pair (i, i ^ 0xA5) exchanged. A packer stores a length n as 255 - P[n], and a reader takes P[255 - b]. Since the table is a constant of the format, I can build it at compile time with a constexpr function next to the other format constants in the vr::secrets header. Filling it at run time in a start-up step would only repeat that work. So step 6 becomes a comment, and the format header needs cstddef for size_t.

The real pack index takes over step 9 and returns a bool, and the Engine struct gains a PackIndex member to hold it. Scanning the folder depends on the new listFolder. It sorts the entries by name so that every run builds the same order. A test should pin down three things: every table value equals i ^ 0xA5; applying the table twice gives the identity; and encoding a length and then decoding it returns the same length for every possible byte.